The fuzz harnesses seed the known-airport table (EHAM, EGLL, LFPG) by giving each record only its ICAO code. This relies on partial aggregate initialisation, which probably no longer builds cleanly. The harnesses need to build again while seeding the same three airports.

Both fuzz entry points seed the same three airports by calling `zeph::fuzz::addKnownAirports`. One does it in `LLVMFuzzerTestOneInput` when `zeph::airportCodes` is empty, and the other does it once inside `setUp`. Each record is written as a braced list holding only the code, so every other member falls back to its default. The airport record probably has six members: the code, a string, and four numeric fields. Either the record's shape changed or a missing-field-initializer warning is being treated as an error, and that trips up this shorthand. I still need to look at the struct and the build flags to be sure which one it is.

The simplest fix is to list all six members with neutral values: an empty string and zeros. That keeps the same semantics without adding a constructor or a helper whose only purpose is to quiet the fuzz code. Both harnesses must change the same way. Any other fuzz target that seeds airports this way still needs a check. The fuzz targets should compile cleanly, and `checkAirport` should behave the same for these three codes.